At exit, every overlay window's position is written back to the settings, even when the user never moved it. When the X server connection is lost, the positions read from dead windows get saved too. Only windows the user actually dragged during the run should have their position stored.

Today each program builds a windowPositionEdit for every overlay when it finishes and stores the whole list unconditionally, so positions from untouched windows get written as well. The overlay interface has getWindowPosition but no way to ask whether the user dragged the window. I want a pure virtual wasMoved on Overlay. The templated overlay answers it by forwarding to controller.getView()->wasMoved(), so the view, which sees the window's events, owns the "dragged this run" flag. Probably it gets set in the new afterEvents hook that runs after glfwPollEvents. A simpler check would compare the current position with the stored one, but a dead or reparented window could report a changed position the user never made, so I track the drag itself.

The callers then collect edits only for overlays that were moved. They skip the settings write when nothing changed, although the multi-overlay main still adds a lock edit when the lock changed. A test should pin down three things: an undragged window leaves its stored position untouched, a dragged one is written, and a lost display writes nothing for windows that were not dragged.